Quads that reach far past the render target's edges are batched whole. GL clips them at the viewport anyway, but a software rasteriser such as Mesa's llvmpipe still pays for the unseen part. The batcher should trim such quads to the visible area before queueing them. The picture must stay the same byte for byte, and a quad with nothing visible should be dropped.

Right now AddQuad queues all four vertices as given. Only the bounds and blending checks look at them, and those go through BoundsOf and CoversOpaqueQuad. Nothing compares a quad with the target's extent. I want a cut step that runs before a quad goes into the batch. It returns false when nothing is visible, so the quad is skipped, and a separate put step does the appending. A cut is only allowed when it moves no sample. Along each axis the new texture coordinates must be exactly what the uncut span interpolates at the new edge. If that isn't a whole unit, the cut can still go ahead when the span samples a single texel of a nearest-filtered texture. Otherwise the span stays uncut.

To make that possible I need, for the bound texture, the coordinate units per texel across and down. These are stored when the texture is bound and are 0 for linear filtering or composites. The padded size has to divide kTexCoordUnit exactly, and PixelDataGL must now record whether it filters linearly. Non-finite positions keep the quad as it is. One existing test used degenerate quads, and those would now be dropped, so it needs one-pixel quads instead. GetPendingVertices lets the tests inspect the cut vertices. The new test should draw each scene past a small target's edges and again well inside a bigger target, and compare the overlapping regions exactly. It should include stretched single texels, whole-number stretches where the cut would fall between texels, and mirrored coordinates.